When the skin is switched off, every provider is torn down, forms' providers included. A form then has nothing left to hear the skin come back, and dialogs that open while no skin is active stay unframed when one is applied again. Tearing down can also free an adapter while its own window's message, one that set off the skin change, is still running, and that crashes. Forms should keep their providers across a skin going and coming back. Dialogs already open should get framed when a skin returns. Adapters must survive any message that drops them.

Right now ReleaseProviders moves the whole ProviderList out and clears it, so every TacProvider goes. That includes a form's FormProvider, which belongs to the form and would otherwise hear the skin come back. The adapters it owns sit in std::unique_ptr, so their destructors run the moment an owner lets go. A skin change can start from inside an adapter's own window message. In that case the adapter gets deleted while WndProc is still on the stack.

I want adapters freed through TacMainWnd::Release, which the header now declares. Owners will hold an AdapterPtr, a unique_ptr that uses Release as its deleter. That means DialogAdapter, FormProvider, ChildAdapters, and the form provider's m_items all change type. MakeAdapter and the test fixtures that keep adapters have to follow. Release makes the adapter unreachable at once but waits to delete it until the outermost message it is handling returns.

For ReleaseProviders I add a formsToo flag. Without it, the function frees only dialog providers and providers whose window is Gone(). With it, meaning the manager itself is going, it frees everything. The same pick-and-free helper also handles the HCBT_DESTROYWND sweep. It moves the chosen providers out of the list, erases the null entries, and only then frees them, because a provider's going sends messages that can reach the list again. AttachExistingWindows goes through the thread's visible top-level windows so a reapplied skin frames the dialogs that opened meanwhile. It checks each window is still alive with IsWindow before attaching.

Tests should pin down a few things. A form provider should survive ReleaseProviders() but not ReleaseProviders(true). Dropping an adapter from inside its own message must not crash. A dialog opened with no skin should get framed after AttachExistingWindows.